With GCC 12 at -O3, string building of the form "literal" + std::string(...) triggers a spurious -Wrestrict overlapping-copy warning, even for short texts. The SCPI header code builds its common-command names that way. It should compile cleanly with no change in behaviour.

In CompileHeader and ParseReceivedHeader, a common command's name is stored as "*" + Upper(name). That calls the operator+ overload that takes a literal and a std::string. It inserts the literal at the front of the right-hand string. GCC 12 at -O3 reads that insert as a possible overlapping copy and emits -Wrestrict, however short the texts are. The result is correct today; the problem is only the warning, which probably fails or clutters warning-strict builds.

The shared string helpers are gaining zep::Concat, which joins string_views into one reserved buffer. I'll use it here too, and include common/StringOp.h in this file. I prefer it to ad-hoc reserve-and-append code in each place because it is one consistent call across the project, and it appends instead of inserting at the front. The stored common text must stay "*" followed by the upper-cased name. Existing tests for common headers such as *IDN? should still match. The check that matters is a GCC 12 -O3 build with no -Wrestrict from this file.